Two test programs each carry their own private copy of the code that writes large "shaped" files (a head, a repeated unit, then a tail). The copies have drifted: one fills the file to exactly the requested size, the other can come up short. The tests should produce files the same way, from one shared definition.

This program defines a local WriteShape. It writes `head`, then repeats `unit` (first in blocks of about a megabyte, then one unit at a time) while it still fits in `bytes` alongside the tail, then writes `tail`. When the unit size does not divide the remaining space, the file ends up shorter than `bytes`. The other test's copy pads the gap with blanks before the tail, so the file is exactly `bytes` long. Keeping two near-identical copies is how the difference crept in. I will move one definition into a shared support header and pull it in with a using-declaration in both files, so the call sites stay unchanged. That beats patching the local copy to match, which would only invite the same drift again.

The shared version probably keeps the blank padding. I need to check that the callers here are fine with files that are now exactly the requested size, since they were slightly short before. One edge case needs care: head plus tail longer than `bytes`. The unpadded loop simply skips the units, but a padded version must not compute a negative fill through unsigned wraparound. While I'm here, I'll let clang-format collapse the ReportLoadTarget initialiser onto one line. A small test of the shared helper should confirm that the written size equals `bytes` and that the file starts with `head` and ends with `tail`.